Today the view-cache test that resets the cache from another thread joins its notifying thread without any limit. If that thread ever hangs, the whole test run stalls with nothing reported. The test should fail within a bounded time, with a message saying what got stuck.

Right now the test ViewCache.ResetsFromAnotherThreadNeverInvalidateARecordBeingRead starts a std::thread. That thread keeps calling OnSoundsChanged on every listener until done is set, while the main thread reads records. After the reads it calls receiver.join(). If the notifier deadlocks inside ForEachListener or a listener, join never returns. CI then hangs until an outer timeout kills it and gives no hint of the cause. The fix is to use the shared BoundedThread helper from support/BoundedWaits.h. The same change is being made across the other threaded tests, so this file should stay consistent with them rather than get a one-off timed join.

The thread body and the check on allRight stay as they are. Only the thread type and the join change, to JoinWithin with a message saying the notifying thread did not stop. What still needs a look is how BoundedThread handles a thread that never ends when the test fails. It must not leave the lambda touching the stack-captured cache or library after they are gone. I should check that in the helper itself.